The Form1 tests can hang forever when a command fails during a test and the form shows a modal message box. Nobody is there to dismiss it, so the test run stalls with no useful output. A failing command should instead make the test fail promptly, and the failure should report the message text the form tried to show. That way broken behaviour turns into a readable failure rather than a timeout.

Right now the Form1Test slots drive the window directly. If anything the window does pops up a QMessageBox, for example an error from a command that goes wrong, exec() blocks on a modal loop that no test code ever leaves. The slot never returns and the whole binary hangs. Since the box is modal and opened from inside the code under test, the test itself cannot reach it in time. So I need something that runs on the event loop while the box is up. A QTimer firing every 50 ms does that. It checks QApplication::activeModalWidget(), and if the widget is a QMessageBox it records box->text() and closes the box with done(QMessageBox::Ok).

I'd rather have this catcher run around every test than add it to single slots, so I create it in init() and check it in cleanup(). cleanup() fails with QVERIFY2 if any text was collected, joining the texts so every message shows up. Then the failure names what went wrong. I hold the catcher in a unique_ptr member and reset it after the check, so the timer stops between tests whenever the check passes. One edge case: a test that expects a message box would now fail, so such a test would need to read and clear the texts itself. As a test, a command that fails on purpose should produce a prompt failure naming the message instead of a hang.